Reading a profile/INI file currently keeps a separate heap copy of each section name, key and value, and every lookup scans all keys in the file. Loading should cost little memory beyond the file itself, lookups should stay fast, and the file-size cap should come down.

Today IniFile reads the file into a local string. It then builds one Line per key holding owned std::string copies of the section name, key and value, plus a sectionIndex. A separate sections_ vector keeps copies of the header names. find() first locates the first section matching the name case-insensitively. It then walks every entry in entries_ and checks its index. So memory runs to several allocations per line, and lookups touch every key. The 64 MiB cap only makes this worse.

I will keep the file bytes in a member content_ and store offset/size spans into it. Raw pointers or string_views would dangle when IniFile is copied, so I use offsets. Since keys_ is in file order, each Section records the range of keys_ that belongs to it. That lets find() stop at the first matching section and scan only its keys, keeping the "first section wins" rule. Keys before any header are still dropped. The NUL truncation still works because spans point into content_. I will lower kMaxFileBytes to 8 MiB. A test should pin that a file above that size reads defaults, refuses writes, and keeps its size unchanged.